When someone scrolls a form with the mouse wheel, any number box that passes under the pointer quietly changes its value. This can happen to the script's start and end positions, for example. A wheel over a box the user has not clicked or tabbed into should scroll the form and leave the value alone.

Today a QAbstractSpinBox takes wheel events whether or not it has focus. Its default focus policy also lets the wheel give it focus, so scrolling past fpStartPos or fpEndPos, or past a LongIntegerBox, steps the value. I will declare a shared helper in this header next to fTabLast and fWidenToCaptions. It takes the box, sets Qt::StrongFocus so the wheel no longer grants focus, and installs an event filter parented to the box. The filter passes events through when the box has focus. Otherwise it ignores the wheel event and returns true, so the box never handles it and Qt should pass it on to the parent, which can scroll. A forward declaration of QAbstractSpinBox keeps the header light.

The helper is called from each place that needs it: the two script position boxes, and the LongIntegerBox constructor so every channel dialog gets it. While there, I will guard LongIntegerBox::stepBy so it only steps when enteredValue() holds. That stops it stepping from a partial number in range ("70" of "70000"). A test should check that a wheel over an unfocused box leaves its value unchanged, and that a focused box still steps.